There are two folder locks that do almost the same job: the one that splits take on their target folder and a second one that renames take on their private journal folder. The second one can report, once, that it is waiting for another holder, and it refuses a link in place of the folder; the first cannot. Otherwise they poll, cancel and fall back in nearly identical ways, each with its own code. I want renames to use the same folder lock as splits, with that lock able to announce a wait and refuse a link, so only one lock remains to keep correct.

Right now this file carries `StoppableFolderLock`. On POSIX it opens the folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and tries `flock(LOCK_EX | LOCK_NB)` in a loop. `ENOLCK`, `EOPNOTSUPP`, `ENOSYS` and `EINVAL` count as a file system without locks and return Ok. `EWOULDBLOCK` and `EINTR` go round again: it asks `stopped`, calls `waiting` the first time only, and sleeps `kLockRetry`, which is 100 ms. On the portable road it checks that the folder is a directory and then polls `try_lock` on a file-local mutex, `g_folderTurn`, marking itself held with `fd_ = 0`. `JournalTurn` holds one of these. Splits use `FolderLock`, which already polls a non-blocking flock, checks `stopped` and sleeps. The real difference is that `FolderLock` cannot say it is waiting and does not refuse a link.

So I give `FolderLock::Lock` an optional `waiting` callback, told once, and a choice between following and refusing a link at the folder's path. Refusing adds `O_NOFOLLOW` to its open. Existing split callers keep their behaviour through the defaults. `JournalTurn` then holds a `FolderLock` and asks it to refuse links. After that, both `StoppableFolderLock` implementations, its header declaration, `kLockRetry` and the `<thread>` include can go from here. I considered keeping the stoppable class and having splits use it. I decided against it because `FolderLock` is the one in the I/O layer that several callers already share, and its comment already covers the lock-less fallback. With one class there is also one portable-road turn, so a rename's journal lock and a split's folder lock no longer sit on two unrelated mutexes. That matches the reworded comment, which says the program's own locks take turns.

Several details differ and need checking. The argument order changes: the old call passed `waiting` before `stopped`, and the new one passes `stopped` first, so the call in `JournalTurn::Take` must be swapped carefully. On cancel, `FolderLock` closes its descriptor and sets `fd_` to -1, so nothing is held. The old class left the descriptor for its destructor to close. I still need to confirm that `FolderLock` treats the no-lock errnos the same way the old class did. Otherwise a journal on such a file system would start failing. I also need to confirm how its portable version reports a missing folder, which the old one gave as NotFound.

The fault point `Call::kLock` stays at the top of `Lock`, so an injected lock fault still ends the call before anything is opened. Any other user of `StoppableFolderLock` would stop compiling, so I should search for one, though `JournalTurn` is probably the only one.

Tests should pin down a few things. While another process holds the journal folder, `waiting` fires exactly once. An always-true `stopped` only tries once and then returns Cancelled with nothing held. A link standing in for the journal folder is refused, while a split target given through a link still locks. An injected `kLock` fault is still reported as an error.